When work is interrupted, recovery only looks at the unfinished-work journal after it has already started finishing an interrupted swap. A journal that is damaged or cannot be trusted is then found too late. It should be read and judged up front, so that a bad one is refused with the folder still untouched. To do that, other code needs the journal's first line.

In this file the journal's header text, "Verdimark unfinished work", is a private constant in the anonymous namespace. journalText writes it as the first line, and parseJournal rejects any text whose first line differs from it or whose last line is not "end". Recovery in finishInterruptedWork is going to read the journal before anything changes, through readMarkerFile, and that reader is probably given the expected header so it can classify what it finds. For that, the header has to be visible outside this file.

I could copy the string into the recovery code. That risks the writer and the reader drifting apart. Instead I'll make it a single shared kJournalHeader in the header that declares PendingLine and the journal types. This file then uses that constant for both writing and parsing, and the local one goes away. parseJournal's checks stay the same, only its line gets rewrapped. A test should confirm that a journal from journalText round-trips through parseJournal, and that text with a wrong first line is still rejected.